When the user gives a command, such as running SQL, commit, rollback or import, while the session's own connect still holds the root, the command waits. It never runs once the connect lets go. The user's command is lost and they have to give it again. A waiting command should run as soon as the connect is done, just as it does after a read.

Today leaseRootItself hands back a lease whose end only calls releaseReservedRoot on vornRoot. That matches the comment: given back to the root alone, so the session does not treat the end as a possibly lost connection. But it also means rootWait_ never hears that the reservation ended. Commands queued behind the connect probably stay parked. A lease from leaseRoot does reach the session, and that is probably why commands waiting behind a read already go. I keep the "root alone" rule for the connection-loss handling and add only the wakeup. The lease's release then posts to the main thread and calls rootWait_.reservationEnded().

The release can come from any thread, and after the session is gone, so I capture weak_from_this() and lock it inside the post. This needs the method to be non-const, and the header changes with it. For the test, I extend the waiting test so every road is asked for both during a read and during the connect. Each one must show the waiting status and offer Stop, then run after release. Commit's prepare deletes the qty 2 row first, so the row count stays one when it runs a second time.